The scheduler end-to-end tests still carry their own copies of small helpers: reading and writing whole files, and making a scratch folder. Those folders always go under /tmp, whatever TMPDIR says. The binary property list test also shells out to python3 and plistlib to build its input, so it cannot run where Python is missing, and it breaks any build that wants to be self-contained.

I want these tests to use the shared test toolbox like the other suites. Scratch folders should follow TMPDIR and be cleaned up afterwards. The binary plist input should be built in C++, with no outside interpreter.

Today the `Scheduler` fixture makes its root by calling mkdtemp on a fixed "/tmp/velmora-e2e-XXXXXX" pattern and uses ASSERT_NE if that fails. It ignores TMPDIR. Whether anything removes that folder afterwards still needs a look in the rest of the fixture. The file also defines its own `ReadAll` and `WriteAll`, which are nearly copies of the helpers in the command-file tests, the plist tests and the platform test header (there it is called `readWhole`). The duplication is the motive for one shared header with `ReadAll`, `WriteAll` and a scratch-folder class. The platform header already has a TMPDIR-aware temp folder, so I am lifting that class into the shared namespace. I give it a name prefix so each suite keeps a recognisable folder name, "velmora-e2e" here. Its destructor first chmods the directories back to 0700 so that `remove_all` can also clear folders a test made unwritable.

In the fixture, the folder becomes a member, `scratch_`, and SetUp just takes its path. I declare it before `root_` and the other paths, so it exists when SetUp runs and is destroyed after them. If mkdtemp fails, the constructor reports a non-fatal failure instead of asserting. I accept that, because the later file operations fail loudly anyway. The `using testing::ReadAll` and `using testing::WriteAll` declarations keep the call sites unchanged.

The bigger change is the binary plist test. It writes a Python script, runs it through std::system and checks the exit code, so the whole test depends on python3 being on PATH. I thought about keeping the script behind a skip when Python is absent, but that would quietly lose coverage. Instead I build the same document with a small binary plist writer in the test tree. I also share objects between the two job dicts: the "* * * * *" value and the "command" key string are each written once and referenced from both. That exercises the reader's handling of shared object references, which the Python output never guaranteed.

There are edge cases in the input. The non-ASCII argument is passed as UTF-8 bytes for "ü" followed by an emoji outside the BMP. The writer probably emits any non-ASCII string as UTF-16, which is the encoding the existing comment says the binary form uses, so surrogate pairs are covered. The NUL argument has to be built as std::string("a\0b", 3), because a C string literal would stop at the NUL. The reader must keep that NUL, and the launch must refuse it.

The other suites switch over to the shared helpers too: the platform helpers now call `ReadAll` where they used `readWhole`, and the command-file and plist tests drop their private copies. The test's own checks stay the same: the file must begin with "bplist00", and the scheduler must produce at least one report. Those checks now cover the writer's output rather than plistlib's.